Converting with --eac when the output is the input itself has to replace the input only after the new file is complete. Today the job cannot tell that its output is its own input, so if no temporary file can be made it may write straight over the audio it is still reading. In that case it should fail clearly and leave the input untouched. Separately, a WAVE output whose sample rate is too high for the header should be refused before any file is created.

Right now pcm_sink_create always wraps the path in a StagedOutput using hidden_temporary_name("tq-hdcd"). Any failure to open it gives the same "Unable to create output file." message. For --eac in place, convert opens its own StagedOutput and hands the job that temporary's path as the target, so the sink stages a second time beside it. Preserve mode also needs a separate requested_output just to learn the container. The sink has no idea its output replaces its input. If the StagedOutput probably ends up writing in place, which in_place() reports, nothing stops it. I'll pass the sink a description of the staging instead: which temporary name to try, and whether the output replaces the input. That gives one layer of staging, lets the container follow the real output name, and lets the sink refuse an in-place fallback with "could not create a safe EAC temporary output path."

Each decode job and preserve_hdcd_copy has to take and forward this staging, and convert's outer EAC staging goes away. The WAVE check, that bits/8 × channels × rate fits in 32 bits, runs before the StagedOutput is built, so nothing is left behind. Tests should pin down three things. An in-place EAC run with no temporary keeps the input byte-identical and prints that message. An oversized rate to .wav creates no file. Ordinary outputs still stage and land.